The bus board driver carries its own copies of helpers that the thermocouple, high-level and low-level board drivers also carry. These copies cover error raising, the yield-and-sleep polling, the slot iteration, the clock-option test, the settings-record lookup, the board lookup and check, the per-channel frame handling, the scan consumption loop and the sample wait. Each fix now has to be made four times, and the copies are starting to drift apart. I want the bus driver to use the same shared code as the other board drivers. Its public behaviour, error codes and log messages should stay as they are.

Today the bus driver defines many helpers privately. `raise` records the line and sets an error flag. `yield_pass` takes the legacy server lock to yield. There are also `each_slot`, `clock_8192` and `master_clock`. `Settings` reads unaligned u32, i16 and f32 values and writes f32 values through memcpy. `settings_of` builds the "\\system\\.<slot name>" path, looks it up in the RAM disk, and on failure logs "Vbbqx01: slot %u has no bus settings record" and raises ERR_BadRequest. `VBBQX01_get_board` checks the slot range, the kind and the self pointer. The frame entry points other than `VBBQX01_wait_frame` each start by fetching the board and calling `channel_ok`. `VBBQX01_consume_scans` runs the skip, undersize, decimation and handler loop. `VBBQX01_sample_channels` runs its own poll loop paced by `kPollMs`. The thermocouple, high-level and low-level drivers repeat almost all of this word for word, so I am moving this driver onto the shared board header that the others are being moved onto.

I could factor only the trivial helpers and leave the frame and wait logic inline, because those differ a little per board. But the differences are small and easy to name. For this board they are: the source tag and the wait budget (10000 ms here, 5000 for the thermocouple board); which members hold the engineering slope and offset; the fact that taking a frame records its capacity in `frame_capacity`; the fact that a nonzero `data_error` halts reads; and the exact ERR_DataFlow log plus ERR_RingBufInvalid raised on refusal. I will express these as a small traits struct that the shared channel-frame code is parameterised on. Each extern "C" entry point then becomes one forwarding line. I will keep `refuse` local, because its log text is board-specific.

`Settings` will derive from the shared slot record and keep only its layout and bounds check. `i16` becomes a cast of the shared 16-bit read, which keeps the same bytes and sign. The settings lookup will pass the "Vbbqx01" and "bus" words, so the log message should come out the same. One thing needs a look. The old bus version did not test the slot range or a blank slot name before building the path, while the high-level and low-level versions did. If the shared lookup does those checks, this board gains them, which seems harmless. `VBBQX01_get_board` passes `is_bus_kind` to the shared board lookup. I need to confirm that it still raises ERR_InvalidConnector for a bad slot or kind, and ERR_Internal with the self-pointer mismatch log.

For the sample wait, the predicate keeps this board's own rule. A slot with a data error logs ERR_RingBufInvalid once and counts as done, and otherwise the slot is done once `captured` is set. The shared helper owns the pacing, the poll count taken from the rate's period plus `kWaitMs`, and the final ERR_TimeOut. It should also keep the ERR_BadRequest raised when no boards are selected, which the local code raised before the wait. The scan loop gets the board's `skip` counter and this board's scan need. I need to check that the once-only undersize message stays tied to this board and is not shared across board types.

Edge cases to keep are these. `set_frame` must reject a null frame with ERR_BadRequest and a self-mismatched frame with ERR_Internal. It must free a previous, different fill frame but not the same one handed in twice. `set_size` must clear `frames_closed` and `flush` must set it. `wait` must stop early when the board vanishes, the channel goes out of range or a data error appears. A zero or negative timeout must still leave the `kWaitMs` floor.

Tests should pin these down. A read after a data error returns null and sets ERR_RingBufInvalid. A wait with no frames ends in ERR_TimeOut after about the timeout plus the wait budget. Handing in a frame updates `frame_capacity`. A missing settings record logs the bus message and raises ERR_BadRequest. Decimation passes every Nth scan after skipped scans are dropped. `sample_channels` returns without a timeout once every selected board is captured.